Converting DV between standards is slower than it should be. The picture path of the standard conversion keeps one core busy while the other waits. The decoder and the RGB picture work share a thread, so whichever stage is slowest holds up everything behind it. The scaling also runs on full RGB frames, which costs more bytes and gives softer lines than needed. I want the picture work spread so that both cores stay busy, the scaling made cheaper and sharper, and the chroma thinned back to the encoder's format with filtering rather than plain dropping. The full frame must stay unboxed.

Today LinkPicture builds one chain: first queue, decoder, RGB convert and caps, deinterlacer, videoscale with a size caps filter, convert to the encoder's format, a middle queue, videorate, framerate caps, encoder, header rewriter, then the DV muxer. With only two queues there are three threads. The decoding, both colour conversions, the deinterlacing and the scaling all run on one of them. avdec_dvvideo and the deinterlacer are both heavy, so on a two-core machine that thread sets the pace. The encoding thread sits idle while it waits.

The fix is to split the work at the point where decoded RGB comes out. I put a queue after the RGB caps filter. Decoding and the conversion to RGB get their own thread, and deinterlacing and everything up to the scaled queue get the next one. I call the new queues decoded and scaled, each with a depth of 4, smaller than the 8 of the first queue. Raw frames are large, so the queues between the picture stages should not hold much memory. A few frames are enough to even out jitter between the stages. That gives four threads: the file's, the decoding, the picture work and the encoding.

I also reorder the picture work. The deinterlacer still gets RGB, since that is its input here. The conversion to the encoder's format and its caps now come straight after it, and the videoscale and size caps come after that, so scaling runs on the planar YUV. The frame then carries half the bytes of RGB, and I can afford a better filter. I set method 3, the Lanczos one, for sharper lines. add-borders stays FALSE so the frame is scaled frame to frame and never boxed. The reason for that is in the existing comment: the decoder's pixel aspect may not match the packs, and the aspect can change between recordings.

The chroma settings need care. Both converters had dither 0 and chroma-mode 3. Going to RGB, mode 3 spreads the decoded chroma over the pixels as it is, and nothing is lost, so toRgb keeps it. Going back to the subsampled format, chroma is thinned out, and skipping its filter would alias. I give toYuv chroma-mode 2, which I believe resamples the vertical axis only and leaves the horizontal as-is. Before relying on that, I need to check what mode 2 really does in the installed videoconvert. Dither stays off on both, because dithering only adds noise the encoder then spends bits on.

The check that each element exists has to name decoded and scaled in place of middle. The element list order has to match the new link order, or the pairwise linking will join the wrong pads. The broken count and the Discard of the pad on failure stay the same. A scale after the YUV caps must negotiate with the width and height caps while keeping the format. The yuv caps give only the format, and the size caps give only the dimensions, so that should hold. Whether the encoder's format of each standard still negotiates through videoscale is worth a look.

A test should convert a clip each way, PAL to NTSC and back. It should check that the frame count follows the target rate and that no frame is dropped. It should check that the output has the target width, height and format without borders. It should check that the graph still reports broken when an element factory is missing. A timing check on a two-core machine would show the gain, but it is probably too flaky to assert on.